The window's status line cannot say how each command ended or when a memory job begins. When a memory loop gives up waiting on the line, the pending command disappears with no reason given, so users cannot tell a silent module from a command pushed aside.

Right now `BeginJob` fills in `job_.result` and tells no one. When `WaitingForTransaction` runs out of `kWaitingTicks`, it resets `Transaction.CurrentCmd` without a word. The new `Ended` callback, run from the command's destructor, maps `Reason` to a `CommandEnd`. `Reason` defaults to `AbandonedBy::Program`, so a loop giving up would read as "port changed or program ended". That is wrong.

I set the reason just before the reset. If the waiting command carries an `OnEnd` handler, I take it to be one of the loop's own bytes, which got no answer, so the reason is `Watchdog`. Otherwise some other command was in the loop's way, and the reason is `MemoryLoop`. This probably holds only if ordinary commands never pass an `OnEnd`, which needs a check. Using the handler's presence avoids adding a flag to `QX_CMD`.

`BeginJob` calls `JobStarted` with the kind, first and count once the result is set. Tests should pin down `NoAnswer` for a loop byte that times out, `TakenOverByLoop` for a foreign command, and a single `JobStarted` per job.